On Linux, the tray's Tools menu has a Protect Settings item, but it gives no hint whether the desktop itself locks anything. It should say when nothing is locked, keep the right caption after the language changes, and check the desktop only when the Tools menu opens, not at startup. If GIO has no real settings store, its locks should count as no locks.

Today mnuProteger always gets its caption straight from the message resources when fTraduzir runs. The desktop-lockdown adapter is never built in main or passed to the shell's dependencies. I will construct it in main, add a lockdown field to the dependency struct next to registry, and add a matching fake to the test fixture. The tray should ask the adapter only when the Tools menu's aboutToShow fires. Asking at startup would load GIO and read settings on every launch for an item most people never look at. When no lock is found, the caption gets "(nothing is locked on Linux)" added. When locks exist, it is the plain caption. That state has to persist, so a later fTraduzir in another language uses the desktop-specific resource instead of falling back to the generic one.

The adapter has a related gap. Without dconf, GIO falls back to an in-memory or null backend, so a lock it reports protects nothing and vanishes at exit. In resolve, I will resolve g_settings_backend_get_default and g_type_name through the already loaded library, and in open, when no backend is injected, I will check the default backend. I will treat GMemorySettingsBackend and GNullSettingsBackend as "no desktop store", and unref the returned backend. Injected backends still bypass this check, probably so tests keep working. The test should pin down: no query after translation, at least one query after the menu opens, both caption variants, and the caption surviving a language switch.